The conservative stack scan keeps garbage alive by accident. It takes any 4-byte word that equals a live node ref, or a ref times 8, for a reference. Today refs start at 32768, so ordinary counts, lengths and indexes that C++ code keeps on the stack can match a live node, and that node and everything it reaches survive collection. Refs should be numbers that such small values, and their negatives, never hit. The scan must still be able to see a ref and its slot offset in a 4-byte word, and the per-frame tables should not need to grow.

Right now node_base points at the start of the reserved slot region, and node_slot(ref) indexes it directly. Frames 0 and 1 are never made, so the first ref is 32768. Frames go up to MAX_NODE_FRAMES, which is 1 << 15, so refs run up to about 2^29. Every table kept per frame is indexed by the raw frame number: frames_by_number, frame_numbers_in_use, pinned_frames and forward_tables. The stack scan in consider_word checks a 4-byte word as a ref and also as a slot offset. consider_pointer turns an address inside the region into a ref by dividing its offset by 8.

The problem is the low start. Values like 40000 or 100000 are common as counts and indexes, and any of them can equal a live ref, or a ref whose slot offset is that value. I want refs to start at 2^28. Then no plausible count matches a ref. ref * 8 also lands at 2^31 or above, which as a signed 4-byte value is a large negative number, not a small negative one like -1 or an error code. For that, ref * 8 must still fit in 32 bits and stay at or below 0xE0000000. That caps the ref range at 0x1C000000, so MAX_NODE_FRAMES has to drop to 3 << 12, which is 12288 frames. I will state both bounds as static_asserts next to the constants, and the scan's own assertion becomes NODE_REF_END * 8 <= 2^32.

The simple way would be to set FIRST_NODE_FRAME to 16384 and keep everything indexed by raw number. That wastes 2 GiB of reservation below the first real frame and makes every per-frame table 16384 entries larger for nothing. Instead I bias node_base down by NODE_REF_BASE slots, so node_slot stays a single load. I compute the bias with integer arithmetic in init, because pointer arithmetic outside the mapping would be undefined, and node_base is never dereferenced below the region anyway. Per-frame tables become indexed by node_frame_index, which is the frame number minus FIRST_NODE_FRAME. node_region_start gives the real start for consider_pointer, and that function must add NODE_REF_BASE back when it turns an address into a ref.

The edge cases come from unsigned wraparound, and I use it on purpose. A ref below the base, including ref 0, gives a node_frame_index past any limit. So node_frame_of can drop its separate lower check, and forward() keeps its existing index >= MAX_NODE_FRAMES test unchanged. in_node_region makes the same move with ref - NODE_REF_BASE compared against the region's slot count, and it replaces the old header check that combined nonzero with below the region size in prefetch_ahead. The slot prefetch there needs the same biased range test against NODE_REF_END. Slot 0 of each frame stays unused: its ref is still a multiple of 16384, so a round size on the stack still never names a node.

Frame allocation changes too. next_frame_number no longer skips the two reserved numbers. It hands out any index from 0 up and returns FIRST_NODE_FRAME plus the index. Its check for having room loses the FIRST_NODE_FRAME term, and MIN_NODE_FRAMES drops to 2. I also let the round-robin loop run through all node_frame_limit indexes, so the last index handed out can be reused when it is the only free one. try_new_node_frame, retire_node_frame, frame_pinned and the move code all switch to node_frame_index. ref_of and node_frame_slots keep working from f->number, because the bias absorbs the offset.

Tests should check several things. A small integer on the stack, such as 32768 or the value of a live ref minus NODE_REF_BASE, no longer keeps a node alive. A true ref, or its slot address, on the stack still pins it. node_frame_of and forward return nothing or leave the value unchanged for 0 and for values below the base. Frames made at index 0 and at the last index work. The scan still finds refs and slot offsets near NODE_REF_END.